Every fractal cell is subdivided and its sub-quads built even when the whole cell lies outside the view: beside it, behind the eye, far above, or beyond the far plane. That is wasted work on every frame. Cells that cannot reach into the view should be skipped before subdivision. The skip must never drop a cell that could show on screen, and it must still let a cell grow its plants where vegetation needs its sub-quads. A test should confirm that the visibility decision is correct.

Today DrawFractalCell builds the sub-vertices for every cell, and the outer ring and the normals for every cell with more than one sub-quad per side. It grows ecology per sub-quad when vegetation is on, the cell is not water and LandPiece is 0. Only then does it create the projector and test sub-quads one by one. A cell far off-screen therefore pays for the full subdivision before anything gets rejected. I want a conservative early-out. That means an axis-aligned box around the jittered corners, widened vertically by the largest displacement any sub-vertex can get, and tested against the view in clip space. A box can be called outside when all eight corners fall beyond the same side of x, y or z, or when all have w <= 0. Testing the corners alone is not enough, because a box can surround the eye or straddle an edge with no corner inside.

The displacement bound comes from the cached roughness and the water terms, computed once when the projector is prepared. A NaN or infinite value anywhere has to switch the test off, and so does a non-finite corner. When ecology is active the cell is still subdivided, because plants come from the sub-quads. If the cell is skipped with vegetation on, DrawCellPlants still has to run so that pending plants get flushed. Projector creation moves up ahead of the early-out.

The test has to pin down both directions of the box check on a fixed camera. Boxes around the target, straddling the left edge, or around the eye are not outside. Boxes far left, behind the eye, high above, or beyond the far plane are. For each box I also sample a lattice of points through Project. A box called outside must have no point that projects, and each box kept here does have some point that projects, so the sampling agrees with the verdict.